When a firmware update downloads a file whose digest does not match, the command keeps the downloaded file. A later run would then treat that leftover file as complete. The wanted outcome is that a refused download is deleted and nothing is printed to standard output.

Today the test DigestMismatchKeepsTheFile holds that after `update 3.1` fails the digest check, exiting with 256 - 14, the local file still holds kFirmware. That is the wrong behaviour. The resume logic, which PartlyDownloadedFileIsResumed covers, probably looks at what is already on disk. A full-sized but rejected file left in place could be taken as finished, or as a base to resume from, on the next run. So the verify failure path has to remove the file before it returns the error. Truncating the file or renaming it aside would still leave something on disk for the next run to misread.

I keep the exit status as it is and rename the test to DigestMismatchRemovesTheFile. The test should check that localFile() no longer exists and that r.out is empty, so no success message slips out before the failure. The command code that handles the digest check needs the matching change. I still need to check whether the resume path has any other case that keeps a bad file.